Two test files each define their own copy of a helper that turns a bend list into (L, R, A, CLR) rows, and one also keeps its own copy of the three-bend sample data. The settings-restart test also appears in two places. Shared test helpers should live once in the test support code so the copies cannot drift apart.

The shared test support header already has kThreeBendRows and the TPartFixture. The file-format tests keep a private kThreeBends with the same values, plus a local Rows that walks a pivora::TLRAList by ObjectCount and collects L, R, A and CLR from each TLRA. The part-command tests carry a second, identical Rows. Both files also have a SettingsSurviveARestart test. I'll move Rows into the support header as an inline function next to kThreeBendRows. Inline is needed because the header is included from more than one test source. Then each test file pulls both names in with using declarations.

In the file-format tests, the TypeRows calls switch to kThreeBendRows. The duplicate restart test comes out of the part-command tests, and its QTemporaryDir include goes with it. The copy in the file-format tests stays. No test behaviour should change, so the checks are that everything still builds and all the remaining tests pass as before.